When a TMX segment contains inline codes (bpt, ept, it, ph, ut, sub), the importer drops everything inside them. The resulting segment text therefore loses markup that a language file stores as plain text, such as format tags or placeholders. Translations imported this way no longer match their source strings and can break at runtime. The text inside inline codes should be kept, in document order, as part of the segment text, so that imported translations keep the markup of the original.

The parser sets m_inSegment when a seg opens under a tuv and resets m_skippedDepth. Each inline-code element inside the segment, as recognised by IsInlineCode, increments the counter and its end decrements it. Characters appends text only while m_inSegment is set and m_skippedDepth is zero. The comment on IsInlineCode says inline codes hold the original's markup, not its text. That assumption is wrong for our data. The escaped content of a ph or bpt is exactly the markup the language file keeps inside the string, so dropping it corrupts the translation.

The fix is to stop tracking inline codes at all: Characters appends whenever m_inSegment is true, and the inline-code branches in the start and end handlers go away along with the counter and the helper. I could keep the counter and limit the exclusion to certain element types, such as only sub. But sub contains real translatable text, and the others contain markup we want to keep, so no element should be excluded. Because tag names no longer matter inside seg, elements nested inside inline codes, like hi or a sub inside a bpt, also just contribute their text. The prop branch still requires a tu or tuv parent, so it does not fire inside a segment.

A test should import a seg that has a ph and a bpt/ept pair around text. It should check that the text is the concatenation of the plain text and the inline-code content in order, with entities decoded by expat, for example &lt;b&gt; becoming <b>. A second case should nest sub inside bpt.